At startup, the options dialog is never created, so the saved settings are not loaded and the main window's default source locale field stays unseeded. The options dialog should exist from launch, owned by the main window like the other dialogs. It should load the settings and fill in the source locale before the app is used.

ProgramMain creates the main form, then builds its dialogs in order, each parented to GlossmillMainForm so it centres over it. Where the options dialog belongs there is only a placeholder comment saying TFRMOptions joins there. That means nothing loads the persisted settings, and the main window's default locale edit never receives a value. I'll include the options dialog's header and construct FRMOptions at that spot. It gets the main form as parent, plus the main form's EDDefaultLocaleCode widget so its constructor can write the loaded locale straight into it. Passing the widget keeps the dialog from having to reach into the main form's internals on its own.

Order matters. EDDefaultLocaleCode must already exist, so this has to come after GlossmillMainForm is built, which it does. Keeping it in the placeholder's position, before TFormSelectLang, probably matters if later dialogs read settings. The TFRMOptions constructor with this signature and the FRMOptions global still need checking in the header. A test should confirm that, after startup, the locale field shows the saved value and falls back sensibly when no settings exist.